Date math in range and term values treats months and years as fixed lengths: "+1M" adds 30 days, "+1y" adds 365, and "/M" rounds to a multiple of 30 days since the epoch. Users get dates that match no calendar boundary. "/w" lands on a Thursday, since 1970-01-01 was a Thursday. Roundings also always go to the start of the unit, so "lte": "2024-01-15||/d" leaves out most of the 15th. Months and years should follow the calendar and weeks should start on Monday. Range bounds should round so that the named unit is wholly included or excluded.

Right now `parse` walks the operations after the anchor, and every unit goes through `unitMillis`, which turns it into a fixed count of milliseconds. That table has 'M' as 2,592,000,000 (30 days) and 'y' as 31,536,000,000 (365 days). Addition multiplies and adds with overflow checks. "/unit" floors toward negative infinity to a multiple of the unit since the epoch. So "/M" and "/y" match no real month or year start, and "/w" falls on a Thursday because the epoch was one. There is also no notion of which end of the unit a rounding should take. Every bound gets the floor, which is wrong for "lte" and "gt".

I'll keep the fixed table for s, m, H, d and w, renamed `fixedMillis`, and treat 'M' and 'y' separately through std::chrono's calendar types. A year becomes twelve months, so only one calendar path is needed. `addMonths` converts the instant to a year_month_day plus a time of day and shifts a linear month count. It rebuilds the date and clamps the day to the last day of the target month, so January 31 plus one month gives the end of February. The time of day carries through unchanged. Another option is to keep fixed lengths and fix only the week rounding, but that leaves "/M" meaningless, so the calendar approach is worth the extra code.

Rounding down becomes `roundDown`. Months and years go to the first of the month or of January at midnight. Weeks shift by four days so the grid lines up with 1970-01-05, the first Monday after the epoch, then floor and shift back. That reverse shift cannot overflow because it undoes a subtraction that succeeded. Everything else keeps the floor-toward-negative-infinity logic, now pulled out into `floorTo`. For rounding up, the cleanest definition is the rounded-down start plus one unit, minus one millisecond. That reuses `add` and gets month lengths and leap years right without extra cases. `parse` gains a `Round` parameter that defaults to down, so existing callers keep today's behaviour. The header adds `boundRound(lower, inclusive)`: up when lower differs from inclusive, which means "gt" and "lte".

The edge cases are mostly about range. The chrono calendar holds years within ±32767, so I limit calendar work to instants within 900,000,000,000,000 ms of the epoch, roughly 28,000 years, and target years within ±30,000. Anything outside returns nullopt instead of building an invalid date. Month arithmetic uses a 64-bit count with an overflow-checked add, and 'y' multiplies n by 12 with a check. The year division must floor for negative month counts, hence (months − 11) / 12. Subtraction now negates n and passes it to `add`. I still need to check that n can never be INT64_MIN when it is parsed from digits. The unit check moves into `isUnit` so an invalid unit is rejected before anything else runs.

Callers need the rounding direction. The in-memory matcher's `dateWanted` takes a Round, and the bound loop passes `boundRound(i < 2, i % 2 == 1)` for the gt, gte, lt, lte order. The SQL filter's `kBoundOps` carries a round per bound into `lit`. The header comment describing 30- and 365-day units has to be rewritten.

Tests should cover the following. "2024-01-31||+1M" gives the end of February 2024, and the same from a non-leap year gives the 28th. "/M" gives the first of the month, "/y" gives January 1, and "/w" gives a Monday, both before and after 1970. "lte" with "/d" gives 23:59:59.999 of that day, and "gt" behaves the same way. "gte" and "lt" keep the start. Instants beyond the calendar limit with M or y return nothing, while "d" and "w" still work near the 64-bit edges.